The getter tests in the COM fixture declare a nested struct template just to hold each case's triple of value, refusal flag and expected result. That adds a type for little gain. The case tables should stay readable as {value, ok, got} rows, but without the extra struct, and every existing test case should keep compiling and checking the same things.

Today ExpectReads takes an initializer_list of Read<T>, a small aggregate holding a Value, a bool and a T. For each case it sets the named property on mail_, primes `got` with `kept`, checks that the member pointer's call returns `read.ok`, and checks that `got` ends up as `read.got` or still equals `kept`. The struct exists only to name those three fields. I can use a std::tuple<Value, bool, T> and unpack it with a structured binding in the loop, which keeps the names at the point of use. I'll move the field description into the comment as {value, ok, got}, and include <tuple>.

The binding cannot be called `got`, because the loop already declares a local `got` for the out-parameter, so I name it `taken`. The logic stays the same: `ok` selects between `taken` and `kept`, and `name` is still streamed on failure. One thing still needs a look: the call sites pass brace rows. Each row has to copy-list-initialise a tuple, which needs tuple's non-explicit constructor. So the elements must convert implicitly to Value and T. The existing tests compiling and passing unchanged is the check that matters here.